Enlarging a tiny source by a large factor in the detail mode 6 (sharpness 40, core 3) is much slower than it needs to be, because the local-range clamp's per-pixel cost grows with the enlargement factor. The cost per pixel should stay flat whatever the factor, and a benchmark should show this and guard it from regressing.

The benchmark file already has BM_LocalRangeClamp, but nothing measures how enlargement factor affects mode 6 end to end. The clamp's window widens with the factor, and as I understand it, it currently scans each window whole, so a 1 x 1 source blown up to 3000 x 2000 costs far more per output pixel than a 150 x 100 one. I plan to take windows above a factor of about 10 from running extremes, so each pixel costs the same whatever the window width. This file needs a benchmark that shows the cost is now flat. I'll fix the destination at 3000 x 2000 BGR and vary the source: 1 x 1, 4 x 3, 15 x 10 and 150 x 100. Each run calls ResizeImageV2 with mode 6, sharpness 40, core 3 and WholeFactorFlag, and uses NoisePlane for input.

I'll use UseRealTime because the engine is threaded, so CPU time alone would be misleading. For the timings to be meaningful, the output must not change. Checksum tables recorded from the earlier whole-window code, thread-equality cases at factors above 10, and brute-force clamp cases with wide and clipped windows should hold the new path to identical bytes.